Looking up a belt's name from the promotion settings is written out separately in several places. The angles file has its own topTitle helper, while booking and the one-night tournament events each keep a private beltname copy. The titles code also reads the setting inline. These copies can drift apart, for example if the settings key or the meaning of "no belt" changes. I want a single shared way to get a belt's name by its number, used by the angles, booking and tournament code, with every title comparison behaving exactly as it does today.

In the angles code, topTitle reads shell::settings::beltName(1) from game.world.info. singlesStories, ladderStories, byChampion and tripleThreatStories each compare booking.titleonline.text against that value to decide whether the match is for the top title. The booking and events files each have their own anonymous-namespace beltname doing the same read for any belt number. The titles module's isbelt also reads it inline. That makes four copies of the same lookup.

The titles module is the natural home, since its header already covers operations on the title records. I'll add titles::beltname(const game::Game&, int) there and have isbelt call it. Everyone else then includes titles/title_records.h and drops their local helper. Booking and events can drop their shell/settings.h include once their copy is gone; in angles I'll leave that include for now and check separately whether anything else in the file still needs it. I won't switch these comparisons to isbelt. isbelt returns false for empty and "None" titles, but the angles code compares raw text against the raw belt name. If a belt name were empty or "None", routing through isbelt would quietly change which stories are told. Keeping plain equality against titles::beltname keeps the behaviour identical.

Taking a const Game is fine because the lookup only reads world.info, and callers holding a non-const Game bind to it without trouble. A test should pin down that titles::beltname(game, n) returns the settings value for belts 1 through 6. It should also check that a singles or ladder match booked on the belt-1 name still takes the top-title path, and that other titles do not.